Decoding a job line record is slow. Every literal data byte in each group is copied from the store one at a time, and each copy goes through the per-byte cursor logic. On large cards with long data runs this overhead adds up. The decoded output should stay exactly the same, truncated or malformed records should still be rejected the same way, and the data runs should be copied in bulk so decoding is faster.

Right now JobReadLineRecord writes the control byte c for each group and then runs a loop of cData iterations. Each iteration calls NextByte, which refills the cursor from StoreReadChunk when cbLeft hits zero and otherwise hands back one byte. The bounds check already in place makes sure cb + 1 + cData fits in cbLine before any copying, so the destination has room for the whole run. The slowness is only the per-byte call and the branch, not any correctness issue.

I'm going to add a NextBytes helper next to NextByte. It takes a count and copies as much as the current chunk holds, using min(cb, cbLeft) with memcpy. When the chunk runs out it refills with StoreReadChunk, so a run that spans several chunks still works. For the failure condition I'll copy NextByte's refill check: StoreReadChunk failing, a zero-length chunk, or a null pointer returns false. The caller then returns Invalid() just as it does now. The cursor is left positioned after the consumed bytes, so the next control-byte read continues correctly. I could have inlined a memcpy fast path in the caller, but a helper keeps the chunk-crossing logic in one place.

Edge cases: when cData is zero, nothing is read and the call returns true. A run that ends exactly on a chunk boundary leaves cbLeft at zero, and the next read refills as before. Tests should check that the output is byte-for-byte the same across chunk sizes, especially runs that straddle one or more chunk boundaries. They should also check that a store truncated in the middle of a run is still rejected as invalid.